The tests that check the store waits for another writer's lock, rather than failing, just sleep a fixed time before the other connection lets go. So they can pass without the store ever having waited, and on a slow machine they race. Tests need a dependable signal, on the waiting thread, that a connection has begun to wait for a lock, without changing how long the store waits before giving up. Separately, a search now steps a statement of the store's connection on its own thread, so that connection must be safe to use from more than one thread.

`Connection::Open` opens with `SQLITE_OPEN_NOMUTEX` and calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`. The first turns off SQLite's own locking on the connection. That was fine while one thread used it, but a search now steps a statement of the store's connection on a thread of its own. I switch to `SQLITE_OPEN_FULLMUTEX` and note why beside it. The second gives no hook at all: SQLite waits inside itself, and nothing outside can tell that a wait has started. That is why the tests fall back on a 300 ms sleep and hope.

I replace the timeout with my own busy handler. It waits in the same steps as SQLite's built-in timeout (1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, then 100 ms each time). It adds up what earlier calls have already waited, returns 0 once that reaches `kBusyTimeoutMs`, and trims the last sleep so the total never goes past it. The store therefore gives up after the same time as before. On the first call of each wait (count 0) it tells a process-wide observer, set through a new function declared in the header. The header also needs `<functional>`. I copy the observer under a mutex and call it after releasing that mutex. The observer runs on the waiting thread, and a test uses it to let another thread release the lock, so holding my mutex while it runs would be asking for trouble. Clearing the observer means passing an empty function. I considered keeping the timeout and making the tests sleep longer, but that only narrows the race.

The tests should prove that the store really waited and still succeeded. A latch opens from the observer, and the releasing thread waits on it before committing or rolling back. The test also opens the latch itself after the store's call returns, guarded by `call_once`. That way a store that never waits makes the test fail rather than hang.